The window tests pin more than they need to, which makes them long and brittle. The code export tests are an example. The success case builds a two-entry first form and checks both the start and the end of the written file, though only the closed gap at the end matters. The failure case re-arms the shell result between the two commands. I want these tests trimmed to the behaviour they exist to guard, with no loss of coverage of that behaviour.

The success test opens a document whose first form has "Form1" and "Edit form" and whose second has "Open file", an empty entry and "Save file". It exports over a longer, older output file and then compares the bytes with BuildCodeText(doc()). That comparison already pins the whole content. On top of it there are two literal checks: one on the start of the file for form 00 and one on its end for form 01. The start check says nothing about the point of the test, which is that the edit is committed first and the empty entry leaves no gap. I can drop it and shrink the first form to a single "Form1" entry. I will keep the end check, with the second form's last entry shortened to "Save", so the expected tail becomes F01_lng_(0) "Open file" followed by F01_lng_(1) "Save".

In the failure test, the shell's result list is set to a single 31 before mnu_savecode_Click and then set again before the website command. The shell probably consumes one queued result per call, so I can queue both results up front as {31, 31} and drop the second assignment. The two expected boxes, "#15.0" and "#10.7", each with style 48, stay as they are, and so does the check that the busy pointer is cleared.

The test still has to pin several things. The export must write exactly the committed document over the longer file, with no trailing leftovers, because the whole-file comparison catches that. There must be no boxes, the pointer must go busy and then back, and the shell must be handed the file. The sibling test files get the same pruning of redundant assertions and fixtures.